When the engine starts from a configuration file beside the program, relative endgame table directories resolve against the working directory rather than the config's location. Directories that don't exist are silently ignored. The time given on the command line should set the analysis search time in milliseconds. These should be fixed.

The config header declares the settings struct and readConfig, but it holds no analysis time. Today the command-line 't' option writes tenths of a second straight into game.targetTime and game.maxTime. Since search limits are moving to milliseconds carried in a limits value, I want an int64_t analysisMs in EngineConfig, defaulting to 6000, which 't' sets as seconds times 1000. The header also needs a function that rebases a table path list on the configuration file's directory, and one that lists the missing directories as notes.

The rebasing function keeps absolute entries and joins relative ones to the base. An empty entry becomes the base itself, and an empty base returns the list unchanged. The missing-directory check returns nothing for an empty path, since that means the working directory, and it skips empty entries. The new declarations need cstdint and string_view. Tests should pin down mixed absolute, relative and empty entries, and the note text for a directory that doesn't exist.